The command line has no way to pick an export format by name. Each caller that wants to turn "wav", "aiff" or "flac" into a format, or a format back into its file extension, has to spell out its own table. The extension helper is declared in the stems header rather than beside the export format itself. The export request also hard-codes four tracks and the default levels and pans, duplicating the mixer's constants. The outcome still speaks of an "abort" where the rest of the code says "cancel". I want one place that maps each format to its name and extension. I also want the export header consistent with the track constants and with cancel wording.

Today this header declares ExportFormat (Wav, Aiff, Flac), the save-dialog rule ChooseExportFormat, ExportRequest and ExportOutcome. ExportRequest sizes its arrays with a literal 4 and fills levels with 100 and pans with 50. The StemMix struct in the stems header fills its levels and pans the same way, and both are moving to kUnityLevel, kCentrePan and EveryTrack from codec/track_mix.h. I should include that header here rather than rely on it arriving indirectly. ExportFileExtension is currently declared in the stems header, and that header is dropping it, so the declaration moves here next to the enum it describes.

For the names, I'll put a constexpr table pairing each format with its command-line name and extension: "wav"/".wav", "aiff"/".aif", "flac"/".flac". Two functions read from it. ExportFormatNamed returns an optional and gives none for anything outside the table. ExportFileExtension returns the extension. Keeping the pairs in one array means adding a format touches one place, and the lookups cannot drift apart. I could instead keep a switch in each function, but the table also gives a front end something to iterate when listing valid names in a usage message. Whether name matching is case-sensitive is for the implementation to decide. It probably should compare exactly, since the export source is dropping its EqualsNoCase helper, but that still needs a look.

ExportOutcome renames aborted to cancelled and the comment to match, which matches StemsOutcome. Every reader of outcome.aborted (GUI, CLI, stems, tests) has to be updated. Tests should pin down that each table name maps to its format and back to its extension, that an unknown or empty name gives none, and that a default ExportRequest still has unity levels and centred pans on all tracks.